When a book opens on a heavy PDF page, the viewer cannot show up until that first page is fully drawn. During that time nothing responds, not even Escape to close the book. The same wait happens later: closing the book, or switching to the next or previous book, while a page is still drawing blocks the main thread until the drawing ends.

The viewer should appear at once and show the usual page-loading indicator while its first page loads. Closing the book, or moving on, should return right away instead of waiting for a slow page to finish drawing.

Today the screen assumes its session arrives with the first page already loaded. In viewWillAppear it takes that page from the reader and lays it out. The opener therefore has to finish drawing before the screen is pushed, and a PDF page can take a long time. Page turns already solve this. In movePage, the indicator branch creates the activity indicator, sets isMovingPage_, schedules movePageDo with after(0, ...), and covers the view with a clear control that takes every touch. The result comes back through movePageLoadFinish, guarded by pageGeneration_ and moveLoadInFlight_. My plan is to load the first view through that same machinery rather than build a second loading path.

First I move the indicator and mask setup out of movePage into showMoveWaitingViews, so that a page turn and the first view share it. movePage keeps its own flags and timer. The forward-turn statistics post stays in movePage and still runs after either branch, so turns are counted exactly as before. startFirstViewLoad takes the request set by setFirstViewRequest out of firstViewRequest_ and makes it movePageTarget_. It then bumps pageGeneration_, so any earlier result is ignored, marks firstViewLoading_ along with the usual move flags, and schedules movePageDo.

movePageLoadFinish needs a branch for the first view, and it has to come after the streamClosed_ and failure early returns. A first load that fails or whose stream closes should still just end the waiting views. When the first view does arrive, the branch does what viewWillAppear used to do: it sets displayBookPage_, calls showFirstView, builds the jacket from the image, and tells bookToolView_ about page_. It then calls takePendingKey, so keys pressed during the load are not lost. The regular turn path also runs scroll and fade steps that would be wrong for a page that was never on screen, which is why this gets its own branch and return.

Closing is the second half of the problem. closeBookWithByuser and closeAndOpenNextBook both join moveThread_ and then call closeBook on the main thread. I put both behind finishLoadsAndCloseBook. When moveLoadInFlight_ is set, it hands moveThread_ to sys::Thread::leaveToFinish and runs the reader's closeBook on a detached "close-book" thread that holds its own shared_ptr to the reader, so the reader outlives the screen. Otherwise it keeps the old join-then-close path. I still need to confirm that closeBook on the reader really does wait behind the in-flight draw and is safe to call concurrently with it. The comment I am writing claims that, and it rests on the reader, not on this file. The destructor gets the same treatment, and the opener's job gains an abandon that cancels streaming.

Turns pressed mid-load call abandonPageDraws and set drawsAbandoned_. Whenever a load finishes, movePageLoadFinish has to clear that flag and call resumePageDraws before anything else, on every exit path including the first-view one. Otherwise the next page would never draw. An abandoned page may come back empty or partial, so I need to check that the loaded result handles a null image. The jacket call is already guarded by the image test.

Tests should cover several cases. First, the screen appears with the indicator while a heavy first page loads, and Escape closes it without blocking. Second, keys queued during the first load are applied once the page shows. Third, closing or switching books during a load returns immediately, and the reader is still closed afterwards. Fourth, a turn key during a slow draw abandons it, and the next page then draws normally. Finally, forward page counts stay the same.